When a mag tape file is too big, or holds far more lines than a tape can, opening it only says the generic "load failed" message and may first split the whole text into memory. Failing to save gives no reason. Both messages should say what went wrong, for example that the file is read-only.

Right now readMagTapeFile calls core::readContainerFile with only the path, so the whole payload is split into lines however many there are. Every failure becomes kMagLoadFailed. MagTape::saveTo shows kMagSaveFailed whenever writeMagTapeFile returns false. The container reader already takes a keepLast argument and now also a maxLines limit. It reports TooLarge when the file is oversized and TooManyLines when a split stops past the limit, and containerErrorText has wording for both. I pass core::kAllLines and kMagFileLines, so a file full of line ends stops splitting early instead of filling memory. The reader tape code does the same thing with its own limit.

For these two size errors I show kMagDataErrors followed by the container's error text, since the file was readable but its contents are not acceptable. Open failures still show kMagLoadFailed. On save I wrap the message with core::saveFailureText so a read-only file or a missing folder gets named. I need to check that kMagFileLines is the right bound for parseMagTape. A test should load a file one line over the limit and check the message. It should also check that a file exactly at the limit parses the same as before.